The command-line texts are referred to by slot names that don't follow the project's convention. Most CLI slots carry a `Txt` prefix, while shared slots such as `SlotBuildFailed` use the `Slot` form. The build command even passes a bare `23` to `cli_text` for its error-dialog caption.

I'd like every CLI slot reference to follow the same `Slot`-style naming as the shared slots, and the literal number replaced with the named slot it means. A reader should be able to tell at a glance which text is being used.

Help output, the man page and all messages must stay exactly as they are.

The help module builds all of its output from text slots looked up through `cli_text`:
- the `ExitRows` table pairs each exit status with a description slot;
- `optionLines` and `exitLines` open with section headings;
- `cli_helpText` and `cli_commandHelp` add the usage line, the commands heading and the list line;
- `cli_manPage` reuses the list line and the exit rows;
- `cmd_help` reports an unknown command through `cli_usageError`.

Every one of these slots is currently spelled with the `Txt` prefix (`TxtUsage`, `TxtOptions`, `TxtExitDone`, `TxtErrUnknownCommand`, and so on). Other code already spells slots as `SlotBuildFailed`. So one text table is being addressed under two naming schemes.

The texts module shows why this matters. `cli_defaultText` accepts a slot only when it lies between `TxtUsage` and `CliTextSlotEnd`, and indexes `DefaultTexts` by `slot - TxtUsage`. The CLI slots are therefore a range inside one shared numbering, not a separate enum. Spelling them differently from the rest of that numbering hides the connection.

The worst symptom is in the build command: it passes a literal `23` as the caption of its error dialog. Nothing at that call site says what text that is. If the numbering ever shifts, the caption silently changes.

I'll rename the CLI slots so they share the `Slot` form, with a `Cli` part marking the CLI range, and give the range end a matching name. Adding aliases next to the old names would be the smaller edit, but it would leave two spellings for every slot, and the inconsistency would return with the next text someone adds. A straight rename keeps one name per slot.

The rename must not change any numeric value or the order of the entries. `DefaultTexts` is matched by position, so an edit that reorders the declarations would shuffle every message. The `static_assert` comparing `DefaultCount` to the width of the range still guards the count, but not the order. For the `23`, I need to confirm which slot currently has that value (I believe it is the error caption) before swapping in its name. Otherwise the caption changes under the guise of a tidy-up.

The rename runs well beyond this file. It has to reach:
- the slot declarations themselves, probably in the CLI texts header;
- the option table's description slots;
- the error codes `applyOption` passes to `fail`;
- the usage errors and the log-unwritable message in `main` and `setUpOutput`;
- the device listing messages;
- the build command's messages.

Alongside this, the app state and UI ops headers are included from `app/` rather than `ui/`, so those include paths move in the texts module and the commands too. I'll also look for any translation loader or resource file that refers to slots by the old names, since anything outside C++ won't be caught by the compiler.

A test should pin down that the visible output is byte-for-byte unchanged: the general help text, per-command help, the exit-status block and the generated man page, for a fixed version string. It should also check that `cli_defaultText` returns null just below the first CLI slot and at the range end, and a valid string for the first and last slot inside it. Finally, it should check that the build failure dialog's caption is the same text the literal `23` produced before.